The rules window lists only the keyboard and mouse controls. Players who use a gamepad can't see which button does what. The rules also don't say that, while waiting, a case can be opened at once instead of after the music, or that the quick-game option in the menu shortens all waits.

The rules should mention skipping the wait and the quick-game option alongside the keyboard controls. When a gamepad is connected, they should also show a short section mapping its buttons (d-pad and stick, A, B, Y, Start, Back/Select) to actions. Players without a gamepad should not see that section.

Right now RulesDialog::retranslate builds one translated HTML block. It holds the rules text, then a controls table with keyboard and mouse rows, and formats it with .arg using amountInText on the first and last of game::kAmounts. Nothing in it says a case can be opened early during the waiting phase. Nothing covers a gamepad either. Gamepad support and a quick-pace setting are coming in elsewhere, so the help has to describe both.

For the keyboard table I'll add one row saying Enter or space during the wait opens the case without waiting for the music to end. The same row will say "Быстрая игра" in the menu shortens every wait. The gamepad part goes into its own function, padHelp(), which returns a separate translated heading and table. retranslate appends it only when GamePad::connectedCount() is above zero. I keep it separate rather than folding pad rows into the keyboard table, for two reasons. The pad section can then be left out cleanly, and translators get it as its own string. I must add it after the .arg call, not before. If the pad text were part of the string that .arg formats, any %-like content in it would take part in the placeholder replacement. Because the dialog only rebuilds its text in retranslate, a pad plugged in after the dialog has been built probably won't show up until the next retranslate. Someone should check whether GamePad can signal connection changes.

I'll add the game_pad.h include. The button meanings have to match what GamePad actually does. That covers A pressing the current item or opening the case early, B as "НЕТ" and closing overlays, Y as "ДА", Start opening the menu, and Back/Select toggling full screen. That mapping needs checking against GamePad. A test should pin down that the pad section appears only when at least one pad is connected. It should also check that the amount placeholders still come out as the first and last amounts.